The keywords and typos generators check their command line and do their work in one step, so the only way to learn whether an invocation is valid is to run it. That can read word lists or standard input before a later mistake is reported. Asking the generate command about a command line that only names a generator, or names none, should likewise give its usage complaint without running anything. Each option's name and help text should be written once, not repeated as separate strings where the option is declared and again where it is read.

Today `KeywordsCommand::execute` takes the parser and does everything in one pass. It decides the separator mode, builds the TLD list through a `NameListModel`, and walks the begin, middle and end options. It opens each given file as soon as it reaches it, and it reports "give at least one of --begin, --middle and --end" only after the loop. `TyposCommand::execute` checks its FILE arguments and the data folder, then builds the `AppContext` and runs. Every usage problem goes out through `usageError` from the middle of that work. Option names appear twice: once in `options()` and again as string lookups such as `parser.value(QStringLiteral("tld"))`. Nothing keeps the two spellings in step.

I want each command in two stages. `readRequest(parser)` reads and validates the command line into member state and returns the usage message, or an empty string when the line is fine. `execute()` then does the work from that state. The base class can print the message and return the usage status, and a caller can ask whether a line is valid without running it. For keywords, this stage records the separator mode, the TLDs and a list of file and target-list pairs. It opens nothing. Reading the files moves into `execute`, which keeps its current messages and `cliexit::kUsage` for an unreadable file. An unreadable file therefore stays out of the dry check, and I accept that: finding it means touching the file, or standard input. For typos, the positional files and the data folder are settled first, and `execute` builds the context from `m_dataFolder`.

For the option text, I hold each option as a const `CliOption` member. `options()` just lists those members, and the parsing code reads them with `m_tld.value(parser)` and `isSet(parser)`, so a name is spelled once. The data-dir option recurs across commands with different help text, so I use a shared `cliopt::dataDir(help)` helper. The separate `options.h` header gives the other commands the same pieces. In keywords, the old `anyList` flag goes away, because an empty `m_files` says the same thing.

The generate command dispatches to its generators, so it needs its own override of the dry check. With no arguments it answers "which generator: keywords or typos?". With `--help` or `-h` it reports no problem, because help is not an error. A known generator passes the remaining arguments to that generator's check, and an unknown one gets "unknown generator '%1'". I pull the name match out of `run` into a small `generator(word)` lookup so both paths agree. Its own `readRequest` has nothing to read and returns empty, and `execute` still returns the usage status as before.

A command object may be used more than once, so `readRequest` must reset its state first. In keywords I clear `m_input` and `m_files` before filling them, or a second call would pile up stale lists. The rule allowing at most one word list from "-" still belongs in the check, because it is a usage error, not a read failure.

Tests should pin down these points. Each former usage message still appears word for word with the usage exit status. The dry check on keywords with `--begin -` does not consume standard input. An invalid separator is reported before any file is opened. Two "-" word lists are rejected. The generate command's empty, help, unknown and delegated cases each give the expected message. Running the same command object twice gives the same result as running it once.